The test helper that watches message boxes, records what each box says and presses OK, tells tests only whether a box shows the error icon. A box with the warning icon is recorded as a plain MB_OK box. Tests therefore cannot check that a dialog warns the user rather than reporting an error, and the new line-wrap width setting in the text dialog needs that check.

Today the hook in MessageBoxWatcher catches each "#32770" window and fills an ObservedBox with the title, text, buttons, and whether the watched window stayed enabled. It walks the children with InspectChild. For each "Static" child it reads the icon with STM_GETICON and compares the handle against the stock IDI_HAND icon loaded with LoadIconW. A match adds MB_ICONERROR to the style. Any other icon, the exclamation one included, leaves the style at MB_OK. That is why a warning box cannot be told apart from a box with no icon.

The smallest fix follows the same pattern. I give the Inspection struct a second handle, loaded from IDI_WARNING at the same point as the error icon, and make a matching comparison in InspectChild that adds MB_ICONWARNING. Comparing the handle is enough for stock icons, since LoadIconW with a null instance probably returns the shared system handle that the message box itself uses. The icon check is separate from text detection, because a static control holding an icon is still left out as a candidate for the message text. The comment on ObservedBox::style should say that it records either icon.

A test should pin down that a box shown with MB_ICONWARNING is recorded with that bit and without MB_ICONERROR. The same test should confirm that error boxes are recorded exactly as before.